On a one-point lift, the printed mechanical report's lift-bar lines do not match what the array page shows. When no hole is in reach, the report prints the hole as "-1" and the angle as "NA Deg", while the screen shows "NA" and no angle. When a hole is in reach, the printed grid angle is the rig's raw lift-bar figure. The screen instead shows the angle as the grid hangs: the sign is flipped, and for the Elka its top-angle offset is taken off. The printout should read exactly like the screen, so riggers are not handed conflicting numbers. Stacked and mixed types also need their printed texts checked for fit.

Right now the report's one-point branch writes `a.LiftBarBestHole` through `IntToStr`. It writes `a.LiftBarGridAngle` through `MechanicalReportNumber`, and falls back to " = NA Deg" when the best hole is below 1. Those are the stored rig figures. The array page derives its labels, `bestholelab` and `bestanglab`, from the same fields, but it negates the angle and, for the Elka, subtracts the box's `BottomFaceAngle`. So the two drift apart in sign, in offset, and in how "no hole" is shown. The fix is to have the report go through the same reading the screen uses, passing hole, angle, type code and the current box's bottom-face angle. It then prints that reading's hole text, and prints an angle only when the hole is in reach. Patching the sign inline in the report would just make a second copy of a rule that already drifted once.

In this test file I want to pin the printed output to the screen itself, not to a formula I restate. The new test loads a venue design, forces pick option 4 (a one-point lift), and optionally runs the auto design. It then reads the printed page and compares each lift-bar line's value with the live labels. For that I need a small helper that finds a label in the mechanical block and joins every text to its right on the same page and the same top. It returns nothing when the label is absent, so a missing line fails the comparison instead of passing silently.

Comparing only against the screen would let a bug shared by both slip through. So I also check the angle independently: minus `LiftBarGridAngle`, less `BottomFaceAngle` for the Elka. The tolerance is relative plus a small constant, because the label is rounded to about three digits.

The cases cover Bexa, Ivor, Elka and Dovi with auto design at a top angle of 2, where a hole is in reach. Two manual designs, an Elka at -40 and a Bexa at 40, are angles no hole comes within 2.5 degrees of. For those the hole must read "NA" on both screen and paper, and the angle line's value must be empty, not " = NA Deg". I set this up by editing the design text: I swap the auto flag and pick option on the "TRUE FRONT 1" record and replace the first angle record. I assert `FPickOption` is 4 so a format change in the design can't quietly turn this into a different test. For the out-of-reach cases I skip the general whole-text check, since at -40 degrees the side view's fit is a separate matter, and I don't want this test failing for that.

Separately, the every-text-whole test gains two-array auto cases for Rudd, Ivor, MIXIvorDovi and MIXBexaCadri alongside the existing ones. The label-placement work elsewhere shifts hole-detail captions, so these stacked and mixed types are worth running through the fit check too.

Includes for `cmath`, `optional`, the loudspeaker array and the box headers come along, since the test reaches into `CurrentArray()` and `CurrentBox`. The existing mechanical-report unit test also needs its expectations flipped, to " = 3.25 Deg", " = NA" and an empty angle.